Two kinds of my.dat cannot be saved today, even though the program is allowed to write them. A my.dat that may be written but not read fails to load with the access error (code 5), and then every save with backup also fails, so the pet can never be saved again. A writable my.dat inside a folder that does not allow new files also cannot be saved at all. Both should save. A read-only my.dat must still be refused with code 5 and left as it was, and no stray temporary file may be left behind.

Right now savePetFile with keepBackup reads the old file with readWholeFile. If that read fails for any reason other than ENOENT, it throws. A write-only my.dat fails that read with EACCES, so the save stops before it writes anything. replaceFile always begins by opening path + ".tmp" with O_CREAT | O_EXCL. In a folder the process cannot write, that open fails and the error goes straight out as EInOutError, even if my.dat itself is writable. So one cause is a backup step that treats "cannot read" as fatal, and the other is the temp-then-rename write, which depends on the folder being writable.

For the backup, a file that cannot be read cannot be copied anyway. If we refuse, the pet stays unsaveable forever. So I drop the error branch: when the read succeeds we still replace the .bak, and otherwise we go on and save. The injected Backup fault still throws before the read, so the fault tests keep their meaning.

For the folder case I could test folder writability up front with access(). But that check can go stale before the write, and it would duplicate what the real open already tells us. It is simpler to react to the actual failure. When the temp create fails with EACCES or EPERM, and the failure was not injected by the fault hook, I try to open the existing file O_WRONLY | O_TRUNC | O_NOFOLLOW and write the bytes, looping on short writes and EINTR, then fsync and close. If the open fails, as it will for a read-only file or a missing one, the helper returns false and the original error is thrown as before, so a read-only my.dat still gets code 5 and is untouched. O_NOFOLLOW refuses a symlink at the final step; the path handed to replaceFile is probably already resolved, but that still needs a look. Keeping injected faults out of the fallback keeps the Create fault meaning "create failed".

There is a cost. An in-place rewrite loses the guarantee that the old file stays whole: a write or fsync error after the truncate leaves a damaged my.dat. The header comment for savePetFile has to say so. It should also say that the in-place rewrite exists and that an unreadable file gets no .bak, and that the "old file is whole" promise only holds for failures before an in-place rewrite.

Testing these cases is awkward because root ignores file modes. I'll add a helper, asAUser. It runs the body directly when the tests run as an ordinary user. Under root it chowns the listed paths to 65534, forks, drops groups, gid and uid to 65534, and runs the body in the child. The body returns 0 on success or a step number, so a failure in the child still shows which step broke. A failed drop of privileges exits with 200, which can't be mistaken for success.

The first test makes my.dat mode 0200. Loading it must fail with code 5, and saving with backup must then succeed. After restoring read permission, the file must hold the serialized sample pet and no my.dat.bak may exist. The second test uses a subfolder that the user cannot write into: under root it stays root-owned at 0755, and as a user it is set to 0555. Inside it, my.dat is saved without a backup and read back equal to the sample. ro.dat at 0444 is refused with code 5 and keeps its old bytes, and no my.dat.tmp is left. The test must reopen the folder with chmod before asserting, so the temp directory can still be cleaned up.